The PDF report's header currently says nothing about who hands the measurements over or which instrument they came from. Users want to enter their company and technician name in the settings, and have each report show these together with the unit and serial number that were read.

In this file, SuggestedDocumentName builds a file name from the instrument's unit, serial number and read date. Nothing here yet produces the report header. Settings is gaining Company and Technician fields. The config page stores them in Windows-1252, like every other setting, but the PDF report wants UTF-8. So I need one function that takes the settings and an InstrumentIdentity and returns a ReportHeading. It should trim blanks around the company and technician, then convert all four fields with Cp1252ToUtf8, which means pulling in base/cp1252.h and base/text_helpers.h. I put it beside SuggestedDocumentName because both derive from the same instrument identity.

Station::HandOff has to take the Readout itself rather than a prepared name. It then derives both the suggested name and the heading from it. With no readout, it passes an empty identity, so the instrument fields come out empty. The test should check several things: the padded "Müller" arrives trimmed and in UTF-8, the technician is kept, and unit and serial are copied. A second hand-off without a readout must not keep the earlier instrument or suggested name.